The program state that is shared across windows is missing several values the schedule window and the web features now rely on. There is nowhere to keep the open schedule's header rid and its ring-master export file. There is nowhere to keep the organising club's name for the web pages, or the cbn field that has to pass unchanged from the schedule file to the working copy. The main window's two web check boxes also have no stored state. Every one of these values should be held centrally and cleared when the program state is reset, so that no stale value from one schedule carries over into the next.

The global state file now declares `rooster_id` and `ringmeester_exportpad`, and `reset_programmatoestand` clears them along with everything else. The header comments that go with this work describe the values as the header field rid of the open schedule and the open schedule's ring-master export. The name "id" hides which header field is meant, and "exportpad" suggests a directory rather than a single file. So I rename them to `ringmeester_rid` and `ringmeester_exportbestand` instead of keeping two aliases. Every reader and writer of the old names has to be updated, and I still need to search the project for them, because the compiler only catches uses that are actually built.

I also add `lic_naam` and `cbn` as QStrings. I add `chkWeb` as a `std::array<int16_t, 2>`, following `chkRangEnScoresVerbergen`, which stores check-box state as an int16_t with 1 meaning checked. According to the header, element 1 also shows the Live column. I keep these next to the existing globals rather than on the window object, because the schedule-file reading and writing code needs them without a window. Each new value gets a matching clear or fill(0) in `reset_programmatoestand`, placed beside its neighbours.

Reset also has to clear the secretariat note state, so I include `codeNotatiesSecretariaat.h` and call its `reset_notitie_secretariaat` next to `codeKleuren::reset_kleuren`. I still need to confirm that this function exists with that exact name. A test should set every new global to a non-empty or non-zero value, call `reset_programmatoestand`, and check that the strings are empty, both `chkWeb` elements are 0, and the secretariat note is cleared. It should also check that the existing resets still hold.